Today the command-line tool can only export and import channel lists in the program's own CSV layout. People who keep repeater directories or use other radio-programming software have lists in the widely used common layout, whose header starts with Location, Name and Frequency, and they cannot bring those lists in or hand ours out. I want `export --layout common` to write that layout. Any other layout name should be a usage error. Import should recognise such a file by its header. It should then report every row: which were taken and where they went, and which were refused with the line number and reason.

Right now cliExport always builds a ChannelCsv and writes the program's own layout, and cliImport always reads through that same CSV path. No option chooses a layout. An import of a directory list would be read as our own format, and its rows would never be matched to channels. The need is interchange with a layout other tools already produce. The GUI side is getting the same thing as a second file type in the export dialog, so the command line should match it.

On export, the layout option accepts "kestrin" or "common" in any case. Anything else goes through usage(), which I expect exits 2. For common, I write the text commonlist produces to stdout, or to the output file under the same save guard and output-path handling the normal export uses. On import I don't add a flag, because the header already tells the layout. I read up to 4 MiB plus one byte and ask the common-list code whether it recognises the text. If it does, I import through a FieldCatalogue so values go through the same checks the editor applies. Then I mark the document modified, save, and print the row report followed by a "(common layout)" note. Files it doesn't recognise fall through to the existing import unchanged.

Edge cases: a row whose frequency is outside the transceiver's range must be refused, and the report must say so. Line numbers count the header as line 1. The report's first line is "N of M rows taken." and each row's line comes after it. Location numbers in the file don't have to map one to one onto slots. The GUI test shows a location 5 row landing on channel 100 in the group being imported into. A header with only the first three columns still has to be recognised.

The test makes a base file and sets memory 3 to 146.94 with the name "club". It exports in the common layout and checks the header and the row "3,CLUB,146.940000,". It imports into memory2, checks the report and the layout note, and re-exports to confirm the same row. Then it imports a short three-column list and checks "1 of 2 rows taken.", the refusal of 446 MHz on line 2, and that line 3 lands on channel 1A. Finally it checks that an unknown layout name gives exit code 2.